This file decides what a file is by upper-casing its name extension with its own private helper. Other parts of the project also classify content, so the rules can drift apart. The file should classify content through the project's shared content-judging code, so that every caller reaches the same verdict.

Right now the anonymous namespace holds an UpperExtension helper. It finds the last dot in an AAA::WString, takes the suffix after it (empty if there is no dot), and folds ASCII a–z to upper case. Call sites in this file probably compare that result against known ISOBMFF-style extensions. That is a local copy of extension logic, and it likely duplicates what ContentJudge.h offers. Keeping a private variant risks disagreeing with the shared judge on edge cases such as names with no dot, names that end in a dot (empty extension), or multiple dots where only the last one counts.

I'll include ContentJudge.h, delete UpperExtension, and switch its callers in this file to the shared facility. I still need to check exactly which function the header exposes and whether it upper-cases the same way. I'm not writing a new helper, because then two copies would live on. A test should cover lowercase, mixed-case, no-dot and trailing-dot names. It should confirm that classifying a file gives the same result as before.